When the emulated instrument connects back to a logging host, the data connection always comes from whatever local address the system picks. We want an option that chooses that source address, so tests can simulate data arriving from a host other than the instrument.

Today TNetworkStream::Run creates a QTcpSocket and calls connectToHost directly, so the connection's source is whatever the OS chooses, normally the same loopback address the instrument listens on. A host that should reject or handle data from a foreign address can't be exercised. I'll add a ConnectFrom string to the emulator settings, set by a --connect-from option and described in the help text. TEmulatedInstrument::LogOn passes it into TNetworkStream::TSetup. With the new field, the positional brace initialiser is easy to get wrong, so I'll fill the setup by named members instead. In Run, if ConnectFrom is non-empty, I bind the socket to that address before connecting. If binding fails, I note it in the trace, clear FRunning and return rather than silently connecting from the default. An empty value keeps the current behaviour.

The options test should check that the value reaches Settings.ConnectFrom unchanged. A network test should set ConnectFrom to a different loopback address, log on, and assert that the data socket's peerAddress is exactly that address.